Every persisted list of UIDs or records writes and reads its own count-then-items loop. The copies have drifted. Some check the count against stream limits, and others only clamp negatives to zero, so a damaged count is handled differently from one list to the next. I want one shared way to stream a counted list, used everywhere, so every reader treats a bad count the same way.

Right now this small UID list's ReadWrite transfers Count() as an int32. When reading, it assigns std::max(count, 0) copies of kInvalidUID, then calls XferReference on each entry. A negative count becomes zero, but a huge count is trusted outright and could allocate a vector of arbitrary size. StoryList and the text frame column list already pass the count through StreamLimits::CheckedCount first. The hierarchy, graphic-attribute and path lists still follow the same loose pattern as this one. Patching the clamp in each place would keep the duplication that let them diverge.

So I'm routing all of them through CountedList::XferReferences for UID vectors and CountedList::Xfer, with a per-item lambda, for record vectors. I'm also adding the relative include in each file. This file keeps its public interface, and only ReadWrite delegates. I still need to check what CountedList does on a failed stream or a count over the limit. A test should round-trip a list through the stream and compare it, and should feed a negative count and an oversized count to confirm the list reads back empty or within limits.